The upward-events hub and the record registry each carry their own near-identical RAII subscription handle, with the same move, reset and weak-hub logic written twice. Subscriptions from either source should behave the same and be handled as one type, so future hubs do not add a third copy and the two cannot drift apart.

Right now client_events::subscription holds a weak_ptr to the events table plus an int id. Its reset() locks the weak pointer, calls table::remove(id) and clears both fields. The move constructor and move assignment hand over the pointer and id and leave the source empty. record_registry::subscription is the same code with a different member name, plus an active() query. Both tables are private structs whose remove(int) does the real unhooking, including the deferred removal while publishing or dispatching.

I want a single shared handle, declared in a new header under ports. It will hold a weak_ptr to an abstract table base that has a virtual remove(int). Each hub's private table will derive from that base and mark remove as override. Each hub keeps its nested name as an alias, so existing code that says client_events::subscription still compiles, and the two out-of-line .cpp copies can go. The shared handle needs to keep active(), because record_registry users probably rely on it. Tests should check that destroying or resetting a handle unsubscribes, that a moved-from handle does nothing, and that outliving the hub is harmless.